The 7z archive reader keeps its open archive in a member named with a trailing underscore. Other classes nearby, such as the media player, are dropping that suffix style in favour of plain descriptive member names. The archive class should follow the same convention so the codebase reads consistently and newcomers don't have to guess which style applies where. The member holds the currently open archive's state, and its name should say that. Nothing about opening, listing, sizing, naming or extracting members should behave any differently afterwards, and no public interface should change.

Today SevenZipArchive holds a private std::unique_ptr<State> called state_. It is set at the end of open(), reset in close(), tested against nullptr in isOpen(), and dereferenced for db in memberCount(), isDirectory(), memberSize(), name16() and extract(). extract() also uses it for the look stream passed to LookToRead2_INIT and SzArEx_Extract. The player class alongside is moving from kind_, channel_, stream_ and source_ to names like kind, channelId, pendingStream and sharedSource. state_ is the last trailing-underscore member in this corner of the code.

I am choosing the name current because the pointer means "the archive open right now", and being null means closed. Plain state would fit the new style, but it is the same word as the nested State type and the local variable named state in open() that gets moved into the member. A distinct name avoids both clashes. Since the member is private, the rename touches only the header declaration and this source file. The State struct and its db and look fields keep their names. The local state in open() also stays, which is exactly why the member can't take that name.

Behaviour must not move at all. memberCount() still returns 0 when nothing is open. isDirectory(), memberSize(), name16() and extract() still assume an open archive, as they do now. The kMaxUnpackedSize check and the block handling in extract() stay as they are. Existing tests should keep passing unchanged. The useful checks are that open followed by isOpen and memberCount reports correctly, that close brings memberCount back to 0, and that extracting a known member returns the same bytes as before. I should also search for any other reference to state_ in this class, such as a destructor or the State definition.